The download worker has no test showing that it copes when many clients hit the same server at once. Each client should still get its own complete file in its own data folder, with the right content, no cross-talk and no failure status. The server should also log one entry per request without ever writing a client's password into its log. Parallel downloads from one publisher are realistic, so a regression here would silently corrupt or mix up users' channel and cinema files.

The existing Worker tests drive runDownload one job at a time against an OrbServe instance serving files from publisher(). They cover disk-full handling and repeat or wrong-account cases. They never run two downloads at the same time, so shared state in the worker, in the host callbacks or in the server's request handling could be broken under concurrency and nothing would catch it. I want a test that pins down that concurrency works.

I'll publish two distinct payloads, the demo TV file as chanels.dat and the demo cinema file as cinema.dat. Then I'll build 24 jobs with kRequestData, alternating the file selector between 1 and 2. Each job gets its own dataFolder under home_, so any mixing of outputs shows up as wrong content rather than being hidden by a shared path. All jobs are created on the main thread before any thread starts. Each thread then owns a private RecordingHost and writes only its own slot in a preallocated statuses vector, so the test itself has no data races. After joining, every status must be kStatusLoaded, and the file in each folder must byte-match its expected payload. Odd indices get _cinema.dat and even ones get _chanels.dat.

On the server side, loggedTargets(kClients) should return exactly kClients entries, so no request is dropped or double-counted. The log must not contain the job's password; all jobs probably share the fixture's credentials, so checking jobs[0].pass is enough. If this fails, the fix belongs in the worker or the server, probably in whatever state they share between requests, which still needs a look.